Loads that hold many rows between flushes spend too much time in the held-row store. Each held insert copies every value into a fresh list before packing it. Each flush's drain throws away the table's slots and memory blocks, so the next batch of a few thousand rows has to allocate and grow them all over again. Held rows should be packed without those copies, and a drained store should be ready for the next batch cheaply. Behaviour must stay exactly the same.

Today HeldRows::put takes a vector of Value, so ObjectContext::insertHeld fills a thread_local row of Values with ManagedObject::storable copies before packing. StoreLoadIndex also copies the caller's values into heldValues_ just to append the id. After a successful drain, HeldRows calls clear(), which drops slots_ and blocks_. A load refills the store at every flush, so the slot array and first block get rebuilt and grown each time. I'll add a put overload taking const Value* where null packs as nil, which mirrors what rewrite already accepts. Callers can then point at the values where they lie and only make storable copies when storedAsIs says the type needs conversion. The made vector must be reserved up front so the pointers into it stay valid.

For the drain, I'll add clearForReuse. It zeroes the slots in place, keeps only the first block and resets free_, room_ and the byte counts. Above 1<<15 slots, or with no blocks at all, it falls back to clear(), because a large table held until a load's save is worth giving back. The test should run several put/drain rounds with shifting keys. It should check that nil and text values round-trip, that a drained store is empty and does not contain old keys, and that a take after reuse still works.